The live JACK tests stop working after several runs. Each run starts a server under a new name and kills it abruptly. The dead servers keep their places in JACK's registry, which holds only a few, until no new server can start. Repeated runs should keep working.

Right now `Server::start` names the jackd instance "corvex-test-" plus the pid, so every run gets a fresh name. The `Child` destructor then sends SIGKILL, so jackd never gets the chance to unregister. As I understand JACK, the registry keeps a slot for each server name and has room for eight. A killed server under a unique name leaves a slot behind that nothing reclaims, and after enough runs starting a server fails.

I'll fix both halves. The destructor sends SIGTERM, so a server can shut down cleanly and unregister itself. The name becomes the fixed "corvex-live-test", so if a run still dies hard, JACK reuses that name's slot next time instead of leaking another one. A fixed name only works because the scenarios run one at a time. Two concurrent runs would collide, so the comment has to say so. I still need to check what `stop` does if SIGTERM doesn't end the child, because it may wait forever. A good test is to run the live suite repeatedly, more than eight times, and confirm every run starts jackd.